Every slot read on the run state goes back to the file. The file is re-read on each call, even when nothing has changed since the last read or save, and each save is forced to disk even though the file only exists while a working copy runs and is rewritten every second. That is wasted I/O, and it wakes the disk on every check. What I want: slot reads come from memory while the file is unchanged, but any change another copy makes, whether rename, in-place write or removal, is still seen on the very next read. Folders whose file times can't be trusted must still always read the file. Other once-a-second checks should share the heartbeat's wake-up.

Today `readSlot` calls `reload()` unconditionally, so every slot lookup loads the whole list from `path_`. `saveSlots` uses `SaveList`, which forces the data to disk. For a file rewritten every second that lives only as long as the working copy, that is cost with nothing gained. My plan is to remember a file stamp (inode, size, times) after each successful read or save. `readSlot` then reloads only if the slots are still unsaved, if cached reads are switched off, if the remembered stamp isn't trusted, or if the file on disk no longer matches the stamp. The stamp has to be taken before the read, not after. If another copy replaces the file between the stamp and the read, the mismatch then shows up on the next read instead of being hidden.

A file written very recently can have unchanged times even though its content changed. So trust holds only when the stamp isn't `recent`. A failed read drops trust, and so does a failed save. I keep `SaveList` semantics otherwise and switch to a transient save that replaces the file in one step but skips the forced flush. A mirror never writes, so on every beat I clear its trust. That way a mirror's next slot read goes to the file whatever its times say. The timer now goes to a wrapper that runs `Heartbeat()` and then emits `beat()` if the timer is still active, so other per-second checks can hook in. `changedOnDisk()` becomes public so callers and tests can ask directly. `ReminderList` gets the same caching, and `setCachedReads(false)` is there for network folders.

Tests should age the file's modification time so it is past "recent", read twice from cache, and then change the file by rename, by same-size in-place write, by longer in-place write, and by removal. Each time `changedOnDisk()` must be true and the next read must return the new value. A save should keep the file's permissions, leave no temp file behind, and leave `changedOnDisk()` false.